The Python side cannot ask the native engine whether two CRS descriptions refer to the same system. It also cannot get the longitude/latitude extent of a box or an AOI file, which it needs to find the scenes that cover a request. Both answers should come from the same GDAL logic the native code already uses, so the Python side does not approximate them itself.

Right now the module binds the request type, `_run`, `_composite` and `_composite_block`, and nothing else. The native code already knows how to reproject an `AreaBounds` through `bounds_in`, and `AreaMask` can work out the bounds of an AOI's polygons. I am writing a `lonlat_bounds` helper in the composite code that takes either an area or an AOI, with the AOI taking precedence, and returns west, south, east, north in OGC:CRS84 using traditional GIS axis order. I bind it as `_lonlat_bounds` with the keyword arguments `area` and `aoi`.

For the CRS comparison I write a small lambda with two `OGRSpatialReference` objects and `SetFromUserInput`. If either string fails to parse, it returns false instead of throwing, and I need the ogr_spatialref include for `OGRSpatialReference`. Tests should cover several things: "EPSG:4326" against its WKT comparing equal, and garbage input giving false. The AOI bounds should come back in lon/lat order. When neither an area nor an AOI is given, the call should raise.